The model-factory benchmarks and the link/collection benchmarks each carry their own copy of the same scaffolding. Both define a class that builds a model from an XML text and keeps its parser, log and factory alive. The model-factory file also has a hand-written parse-and-link loop that times the MODEL end as "link_ms". The copies can drift apart, and every new benchmark file that needs a built model pastes them again. I want these benchmarks to build their models through one shared piece of bench support. The reported numbers and the error behaviour should stay what they are today.

The model-factory benchmark file defines a local CBuiltModel. It writes a body wrapped in MODEL tags to a temp folder, runs CSkinModelFactory::ParseModel, and records success only when the message log has no level-0 messages. The links benchmark file has an identical class, and its comment differs only in saying "the benchmark" in the singular. ParseAndLinkModel also hand-rolls its own iteration. Each pass creates a fresh log, parser, model and factory, references "*" on the exposure, resets handlers, sets MODEL as the root, and registers build handlers. It then swaps in a CTimedModelEnd end handler so it can accumulate seconds spent in OnModelEnd. After that it parses, stops with an error if the parse fails or logs a level-0 message, and clears the model with timing paused. At the end it reports a link_ms counter averaged over iterations. The links file probably needs a similar loop for its "link phase of a model of thousands of links" benchmark.

I want one header, ModelBuilds.h, that provides SkinBench::CBuiltModel and a function, BuildModelEveryIteration. The function takes the state, the model path, a per-iteration check on the built CSkinModel, and the error text. That check lets the links benchmark verify something about the linked model, while ParseAndLinkModel passes one that always returns true. The error message stays "the model did not build cleanly". I'd rather take a callback than copy the loop with small variations, because the timed end handler and the pause/clear/resume sequence are the fiddly parts. Those parts should exist exactly once.

The shared loop has to keep every behaviour of the current one. That means fresh objects each iteration, the "*" exposure reference, the timed MODEL end handler, SkipWithError followed by break, and model.Clear() outside the timed region. It also has to keep the link_ms counter computed as total seconds times 1000 divided by iterations. If the check callback is evaluated, it should probably run inside the same failure condition, so a false result skips with the given message. Whether it counts toward timing needs a deliberate choice. For a trivial lambda it makes no difference, but the links benchmark's check should probably not inflate its numbers.

Once the helper exists, this file no longer needs CMemMessageLog, CSkinParser, CSkinModel or CSkinModelFactory directly, and it no longer needs <chrono>. It does still need TypedObjects.h for GetTypedObject<TParam>, which it previously got transitively. <fstream> stays because WriteModel still writes the generated file. FormulaCurveAt512Points and SetValueThroughFormulaParam simply switch to SkinBench::CBuiltModel, and their bodies are otherwise unchanged.

The links file does the same thing: it drops its includes and its CBuiltModel. It also moves its CBenchSkinWindow into a BenchSkinUI.h, since that no-op window is the same kind of repeated scaffolding. The test side is undergoing a parallel cleanup with a probed-elements fixture, but that is separate from these benchmarks. The build files for the benchmark target will need to know about the new headers, and about any source file behind them. That still needs a look.

There is no unit test for benchmarks as such. The check is that both executables build and run. ParseAndLinkModel at 5000 and 10000 elements should still report link_ms and should not hit the skip path. The formula and multi-link benchmarks should still find their params through the shared model. If any timing shifts noticeably against earlier runs on the same machine, that would suggest the shared loop changed what is inside the timed region.